Saving over an existing file on Windows sometimes reports the wrong reason when it fails. Several steps record a failure and the error is read back afterwards, so a later system call can replace it. The rename path also signals "write this file in place instead" through the same outcome it uses for real failures, which makes that hand-off hard to follow. The wanted outcome is that every failed step reports its own error, and that falling back to writing in place stays separate from failing. Checking what the target is should also read apart from choosing how to write it, in line with the POSIX save.

Today `Save` does everything in one function. It turns the path into its long system form and reads the attributes. A missing file either goes to `CreateNew` or, if it was loaded, is reported as changed meanwhile. A folder or read-only file is refused with access denied. Otherwise the file is opened exclusively through `OpenExisting`, `WhereItLies` names it, and the code tries `ReplaceByRename` before falling back to `WriteInPlace`. Errors are taken with `GetLastError()` after the fact. In `OpenExisting` the handle is reset first and the error is read only afterwards, and when `SystemPath` returns an empty text the error is read the same way. When the rename way decides the file must be written in place, it returns a `SaveOutcome` whose kind is `kTryInPlace`. `Save` has to treat that kind as "not finished" and not as an outcome.

That is the cause. The error belongs to the call that failed, but it is read from thread state that any call in between may overwrite. Mixing the in-place fallback into the outcome kinds also means every caller of the rename way has to remember that one kind is not an outcome at all. The helpers that `Save` uses already carry their own result: `OpenExclusively` and `SystemPath` give back a value together with a step that holds the error. `ReplaceByRename` gives back a result that says either "ended with this outcome" or "write in place". So `Save` should use those directly.

I am splitting the work into two parts. `CheckTarget` finds what the target is: the long path, whether a file exists there, the open file and its information, and where it lies. It returns that together with an outcome that says why nothing may be written. `Save` then only chooses the way. This mirrors the POSIX side, which gets a check of the same name and the same pair of outcome and target. Keeping the two platforms alike is worth more than leaving the Windows function whole. Inside the check, a small lambda sets the failure and moves the result out, so every early exit reads the same.

The choice itself moves into `Save`. The question of whether a new file can keep everything (one link, only the attributes a new file takes, no named streams, no label of its own) is now asked before the rename is tried, through `NewFileCanKeepAll`. That function probably has to become visible to this file, since the rename code no longer answers it internally. A file that fails this check goes straight to in-place writing, and no rename is tried for it at all. An empty `where` also goes in place, and it writes through the long `given` path.

Some edge cases need care. When the exclusive open fails, the handle is still stored, which is probably the invalid value. The error must come from the open's own step, not from a later call. After a rename that let go of the handle but did not happen, the file is opened again against the stamp taken before. That way a file changed in the meantime is reported, not overwritten. The default outcome of the check counts as success, so a missing and never-loaded file passes the check with `exists` false and goes to `CreateNew`.

Tests should pin down several things. A failing open or long-path conversion reports its own error text. A loaded and then removed file gives changed meanwhile. A folder and a read-only file give access denied. A file with a second link, a stream or an uncarried attribute is written in place with no rename attempted. A rename that reports failure but did not happen falls back to in-place writing, and the file's state is checked again when it is reopened.